Each program's main window, both stereo simulators and the cell interpolation program, repeats the same setup and behaviour by hand. Each one sets the "Form1" object name, the caption and the window font, keeps its own Dialogs reference, shows the suite notice, holds its own lazily created help window, and ends the program with every window when it is closed. Because these copies can drift apart, the windows may come to behave differently on close, on notice or on help. I want all main windows to share one implementation of this, with unchanged behaviour.

SimulatorWindow derives straight from QWidget. Its constructor sets the object name "Form1", the window title "Προσομοίωση εικονοσυντεταγμένων" and windowFont(). It stores dialogs_ and exposes it through dialogs(). It owns helpWindow_ as a unique_ptr, and openHelpWindow builds the HelpWindowDesign on first use and then opens the lines. showNotice wraps the notice message in runGuarded. closeEvent overrides QWidget's to end the program together with every window. cellinterp's MainWindow does almost the same things: the Form1 name, its own caption, the font, dialogs_, helpWindow_, closeEvent, and an inline suite notice lambda. The duplication comes from the simulators' shared SimulatorWindow and the cell program's MainWindow each writing it by hand.

I am pulling this into a shared suite::ProgramWindow in gui/program_window.h. Its constructor takes the dialogs, the caption and the parent, and it provides dialogs(), showNotice(), the help window and closeEvent. Both SimulatorWindow and MainWindow then derive from it. I could have made SimulatorWindow the common base, but it carries the simulator parameter frame, the file choices and the photo pair window, and none of those belong to the cell program. A small base that holds only the common shell fits better. PhotoPairWindow stays in SimulatorWindow because only the simulators draw photo pairs.

Several things change along with the base. SimulatorWindow's openHelpWindow becomes openSimulatorHelp, so it does not collide with whatever the base names its help opener. It still fills the design: the caption from helpCaption(), a client size of 10200 by 5175 twips, the return button at {8400, 120, 1695, 375}, the frame at (5000, 1), and the screen height as the frame height. The lazy "created on first use" behaviour then has to live in the base. Every dialogs_ use becomes dialogs(). The notice button used to connect straight to a private showNotice that guarded itself; the base's showNotice probably is not guarded, so the connection now wraps it in runGuarded. The helpWindow() accessors leave both headers, and callers such as tests probably need to get at the base's accessor instead, which I still need to check. I also drop the now unused QApplication, QCloseEvent, QScreen, suite_notice and window_font includes.

Tests should pin down that both windows keep the object name "Form1", their captions and the font. They should check that the help window is created once and reused on a second press, with the same geometry as before, and that the notice still shows the suite notice. Closing either window must still end the program with every window.